The editor only ever looks for the ROM image beside the save state. That is where ZSNES keeps it, but RetroArch, snes9x and ares often keep states in a separate folder from the ROMs. For those states the Goods page never shows the game's item names. The open dialog also offers only ZSNES state names.

Users need a way to point the editor at a ROM kept elsewhere for the open state, from the File menu. It should be checked the same way as a ROM found beside the state. Once accepted, it should be used immediately and whenever that state is opened again, also after a restart. The open dialog should offer the names the other emulators give their states.

Today Document remembers a single FileStamp, m_romStamp, for the ROM beside the state. When a state opens, CheckRom looks only at that neighbour. ReloadFromDisk compares StampOf(RomPathFor(g_statePath)) with that stamp and, if it differs, calls RecheckRom. The DocumentWindow interface has no way to store anything per state across runs, and kStateFilter lists only the ZSNES patterns.

I'll give the document a chosen ROM, m_chosenRom, and fill it when a state opens by asking the window through a new pair on DocumentWindow: RomChosenFor and RomChosen. The window probably keeps the chosen ROM with the state's recent-files entry, which gives it across runs and drops it when the entry leaves the list.

Opening and rechecking should share one routine, CheckRomOfState. It tries the chosen ROM first, and only if that one comes back missing does it fall back to CheckRom on the neighbour. A chosen ROM that has been moved away then does not shut off the neighbour. Because more than one file now matters, a single stamp is not enough. I'll keep a vector of stamps: the chosen ROM plus every path from RomCandidatesFor. That way ReloadFromDisk notices a change to any of them.

OnChooseRom asks for a file with a new ROM filter. It shows a message and returns when the file can't be read. It accepts the ROM only when CheckRom returns accepted, so a declined foreign ROM leaves the ROM in use alone. On acceptance it records the choice, refreshes the stamps, reads the item names into the Goods page and tells the window. CloseDocument must clear m_chosenRom so the next state does not inherit it. The menu action should be enabled only while a file is open, and its enabled state follows Revert.

The state filter grows to RetroArch, snes9x and ares names, plus "All files", since the content decides what a state is.

A test should choose a headerless ROM from a separate folder with a distinctive item name. It should check that the name appears at once. It should check that a foreign ROM is asked about and, when declined, leaves things unchanged. It should also check that reopening the state, including in a fresh window, uses the remembered ROM.